Every edit in the editor takes an undo snapshot while the user waits. Today that means the whole controller is written through the XML stream writer, then converted to UTF-8 and compressed, all on the UI thread, before the edit is done. On large controllers each keystroke-sized change feels slow. Editing should stay responsive: only the unavoidable part of taking a snapshot should hold up the user. Undo and redo must behave exactly as before.

Right now saveState() builds the snapshot text with a QXmlStreamWriter wrapped in a StreamSink, remembers its length in m_snapshotChars, and then calls qCompress at level 1 on the UTF-8 bytes. All of that runs inside the edit. The text has to be written on the UI thread because it walks the controller item. The compression, though, only needs the finished string. So I split saveState() into stateText(), which writes the text, and a static packState(text), which packs it, returns an empty array for empty text, and can run on another thread. saveState() just becomes packState(stateText()). For the writing itself, I use a lighter TextSink that appends compact XML straight into the reserved string, because the stream writer's bookkeeping costs more than the content.

The receiver then keeps futures of packed bytes and reads them on its single-thread pool. That one thread is what guarantees an entry is packed before it is read. stateReader currently captures the snapshot bytes up front. It has to take the bytes as an argument instead, so that the read-ahead task can pass in entry.result() once packing has finished. restoreState() keeps its meaning by calling the reader directly.

Tests should pin down a few things. Text with &, <, >, quotes, newlines and tabs in attributes must round-trip through pack and restore. A model without a controller must still give an empty snapshot. Undo and redo across several edits must restore each state exactly.